The model's test files each carry their own private copies of the same small helpers for reading a file's bytes whole and writing bytes to a file. I want a single shared version so the copies stop drifting apart. Any failure should report which path could not be opened, and the tests should behave as they do now.

This text-files test defines `bytesOf` and `put` in its anonymous namespace. The workspace test has near-identical copies, but its `bytesOf` streams the path into the failure message and this one's doesn't. Neither `put` reports the path. The copies have already drifted. The shared model test support header is the natural home, since it already gathers shared fixtures such as `Rig` and `settle`. Once the helpers live there as inline functions, with both the read and write failures naming the path, this file can drop its locals and pull them in with using-declarations. The workspace test can do the same.

In the header, `put` uses ASSERT_TRUE, so it returns void and only ends the helper itself, not the calling test. That matches the local copies. The header needs QFile. This file now includes the workspace test support header, so whatever else that header brings in, probably `testApp`, comes along with it. That is worth a look for clashes. The existing tests should still pass with no behaviour change.